The history window's tests are wordier than they need to be. Several steps click a button and then wait again, although the click already waits. The comments above the tests restate every assertion in long paragraphs. One long accented file name is built with a character loop. One string comparison wraps plain text in a UTF-8 conversion that the comparison does not need. A single long tooltip check is split over four lines.

I want the file trimmed so each test reads at a glance. Every test must still check exactly the same behaviour and pass just as reliably.

Right now the tests often call Clic on a button and then Esperar on the next line. This happens for cmdReactivar, cmdAbrir_PDF, cmdAbrir_XML, cmdReencolar and cmdActualizar. The tests in this same suite already rely on Clic alone: after cmdAbrir_PDF with the long stored name, the next line reads lblEstado with no wait. The extra Esperar therefore looks redundant, because Clic probably settles the window's pending work before it returns. I'll check the helper in Ventana_Con_Consultas to be sure. The list-window tests are moving the same way, replacing a raw QTest::mouseClick plus Esperar with Clic, so one helper owns the waiting. I'll drop the trailing waits here and keep the Esperar inside the fixture's own opening helper, which is not a click.

The second target is the comments. Each test has a two- to four-line paragraph that narrates the assertions almost one for one. I'll cut each to one or two lines that say what the test is about: viewer and clipboard plus a guarded reactivation, stored copies opened from the central database, a re-queue done by the worker's next cycle, a hung server that does not freeze the window. The assertions carry the detail. The short note above Habilitados only repeats the function's name, so it goes. The comment explaining the 200 "é" stored name stays, because it gives the reason for an odd input.

The long-name case currently builds a std::string in a loop, appending "é" two hundred times between quotes. QString(200, u'é').toStdString() gives the same UTF-8 bytes in one expression: 200 characters, 400 bytes. Wrapped in the quotes and ".pdf", it goes to guardar unchanged. This keeps the test's intent, a name longer than a file name may be, and drops the loop. The edge case is encoding. The char16_t literal converts through toStdString to UTF-8, which is what the loop produced from the source literal, so the bytes stored in the database match.

For the "ya no está guardado" message, the expectation wraps a literal in QString::fromUtf8. Comparing a QString with a plain string literal already reads the literal as UTF-8 in current Qt, so the wrapper can go without changing the comparison. Other comparisons in the file already compare QString to accented literals directly, such as the "Solicitud 14 · Pendiente" title, so this is consistent. I'll leave the longer lblEstado expectation about the XML fallback alone; it still uses fromUtf8 and behaves the same. The cmdReencolar tooltip check joins into one startsWith call with the full "status 4" prefix. The text checked is identical, only the line breaks change.

Nothing in production code changes, and no assertion is added or weakened. The risk to watch is timing. If Clic did not fully settle the asynchronous reads and writes, the checks that follow would turn flaky. These include the lblEstado text after a reactivation another console beat, the row status after reactivating, the tblPedidos row after a re-queue, and the title after cmdActualizar following the proxy failure. The hung-server test is the sharpest case, because the refresh must finish against the restored connection before lblTitulo is read.

So the tests keep pinning down the same things. The PDF and XML open through the operator and the UUID is copied. A stale reactivation changes nothing and writes no "Reactivada" log line. A real one sets status 1 and logs the operator's account once. Stored documents open from the central copies, and a deleted row or an over-long name is reported. A re-queue is asked and then done. A broken connection is reported and then recovered. Running the suite repeatedly should show the trimmed waits hold.